Two pool sources both define a limit constant called kPoolSize, one set to 100 for pooled values and one set to 10000 for cell blocks. Sharing one name for two different limits is confusing when reading or searching the code. Each limit should have a distinct name that says what it counts, with pool behaviour unchanged.

Here kPoolSize is 100 and caps the value pool in two places. fill keeps creating new T instances, marking each as pooled, until idle holds that many. giveBack only returns a value to idle while idle is below the same cap. The cell-block pool has its own kPoolSize of 10000 and uses it to reserve, cap and pre-fill its idle vector. Both sit in anonymous namespaces, so they compile today. But a search for the name mixes two unrelated limits, and if the sources are ever merged into one translation unit they would probably clash.

I am renaming rather than merging the two, because they bound different things and have different values. The new name here says that it counts values per pool. The cell pool gets its own name at the same time. The value stays at 100 and both comparisons keep the same strict less-than, so fill and giveBack behave exactly as before. No new test is needed; the existing pool tests and a clean build should be enough. I still need to check for any other references to the old name.